The qat-make-db benchmark tool, which writes a random duplication database and its normal index, builds both through a helper from the test inspection code. That ties a benchmark program to test-support sources. It also means the files the benchmarks load may not come from the path the product uses to write a compiled database and its index. The tool should write both files through the project's own format, index and file code. The benchmark inputs should stay as valid as they are today, and it should still report a failed write with a non-zero exit.

Today the tool fills a vector of DupRecord from an mt19937 seeded with 1, with random crc, size and date values. It hands the vector to build_test_database with false and gets back two byte strings. A local write_file helper then writes each string with fopen and fwrite. All of the format knowledge sits in that test helper, so the tool cannot be built or trusted apart from it. I want the tool to assemble the files itself from production pieces. It sorts the records by crc and then by size, which is probably the order the bucket lookup needs. The compiled database is the dup magic followed by the raw record array. The index sums take the compiled length as kDupMagicSize plus the record bytes, and the database crc as crc32_update over the magic and then over the records. The bucket table gets bucket_count(false) entries, is filled by fill_bucket_table, and goes to write_index. I pass the same false the helper was given.

For output I use open_file in "wb" mode for both paths and chain every step into one boolean, so any failure reaches the existing perror and the return of 1. The magic write is checked against a literal 4. I need to confirm that kDupMagicSize really is 4, or compare against the constant instead. The string and write_file helpers go, and algorithm comes in for the sort. Edge cases: a zero or unparsable count gives an empty database, which should still produce a valid magic-only file and an empty table. A very large count can overflow the uint32_t cast of compiled_length. Equal crc and size pairs are harmless.

A test should load the generated pair through the normal loader. It should check that the length and crc sums match and that lookups find the stored records. Ideally the output for a fixed count is byte-identical to what the test helper produced before.